The sandbox test fixture keeps user defaults in a temporary directory of their own, separate from the folder each test already gets, and it takes an extra helper class to do this. I want the defaults file to live in the test's own folder, so each test has a single scratch location. Tests must still be able to read back what was written.

Today `SandboxFolderTest` holds a `ScratchDefaults` member. That member owns a second `QTemporaryDir`, points `NSUserDefaults::setStandardUserDefaultsFile` at "defaults.ini" inside it when constructed, and resets it to a null `QString` when destroyed. The fixture also has its own `mDir`, which `SetUp` checks with `ASSERT_TRUE(mDir.isValid())` and canonicalises into `mRoot`. The defaults directory gets no such check. So each test has two scratch directories and an extra class that nothing else needs.

I'll fold this into the fixture. `SetUp` will point the standard defaults at "defaults.ini" in `mDir`, after the validity assert. A new `TearDown` will reset the defaults file to a null `QString`. A `defaultsText()` method will read that file, returning "" when it was never written, so the behaviour the tests depend on stays the same. With this, the defaults reset happens in `TearDown`, before the folder is deleted, rather than depending on the order in which members are destroyed. The existing callers of `mDefaults.fileText()` in the user-folder and input-file-controller tests have to switch to `defaultsText()`. The class comment should say the defaults now live in the test's folder. The existing tests already check both cases: nothing is written after a cancel or a failed bookmark, and the key appears after a save.